The --help text is unclear in two places. The --trace example shape uses a bare, unquoted field name and does not show that fields hold numbers. The description of the final summary line does not say it comes after the program's own standard output. Users parsing output need both spelled out.

The usage string currently describes each --trace record as {"time":S,"type":"...",field:value...}. That leaves the field name unquoted, which is not valid JSON. It also says nothing about what kind of value the extra fields hold. I want the example to read as real JSON: "type":"T", and then quoted field names with numeric values N. That matches how S and N are already used as placeholders elsewhere in the text. I should still check the trace writer to confirm the extra fields really are numbers before I promise that.

The text also says "At the end one line goes to standard output". It does not mention that anything the emulated program writes to stdout comes first. A script that reads the first line would break. So I state that the summary line follows the program's own output, which means scripts should read the last line. I reflow the REASON paragraph to keep it within the wrapping width, and its wording stays the same. The exit statuses 0, 1 and 2 are unchanged. If a test checks the --help output exactly, it needs updating.